The glyph-drawing routine `Ahi::chars` has grown into one deeply nested block. The clip arithmetic, the generic per-bit painter, the large-glyph path and the eight-pixel blending fast path for font glyphs all sit inside the per-character loop. It is hard to read, and the fast path is tangled with the general case. I want the fast path and the general painter separated so each is readable on its own and the character loop stays small. Output must stay pixel-for-pixel identical on both surfaces, for every raster operation, clip and glyph size.

Today `chars` computes the clip box, the raster op, the foreground and whether the op ignores the destination, then loops over characters inside the `onTarget` lambda. For each glyph it derives the column and row bounds against the clip. It then chooses one of three ways to paint. A glyph of at most 64 cells on the `DrawingTarget`, in a plain op, no wider than eight columns and with its eight-pixel cell inside the row, is blended a byte per row. Other small glyphs are painted bit by bit from one word. Larger glyphs are read 56 columns at a time. The fast path is nested four levels deep, behind a `blended` flag and an `if constexpr`. Its comment even warns that pixel stores could alias anything, which is why it copies `values` and `cols` into locals.

I plan to pull the two painting strategies out into free functions in an anonymous namespace. The state they share, meaning the clip box, the op, the source colour, the plain flag and the plain value, goes into a small aggregate passed by const reference. The op is held by reference, which is fine because the aggregate lives only for the duration of the call. The fast function takes only the drawing target and recomputes its own bounds. Its loop then naturally works on locals, and the aliasing concern becomes a property of the function rather than a comment. The generic painter becomes a template over the target, marked noinline so the slow path does not swell the lambda's body for both instantiations. I prefer this to simply flattening the existing branches in place. Flattening would still leave one large lambda instantiated twice, with the fast and slow code competing in the same body.

The dispatch moves into the loop as a single condition: `DrawingTarget`, plain op, non-null bits, width at most eight, width times height at most 64, `cellX >= 0`, and `cellX + 8 <= kWidth`. Today the null-bits and cell-count checks come from the enclosing branches. Now they have to be stated explicitly, or the fast path could read a null stream or a glyph too big for one word. Everything else falls to the generic painter, which keeps the null-bits and empty-clip early return. Because the helper is a free function, `kWidth` becomes `Ahi::kWidth` there.

There are a few edge cases to get right. The fast path must return early on an empty clip, since the outer guard no longer covers it. It must also return when the shifted row word is zero, which replaces the old "blank is 0 when no bits" fallback. The shift by `rowFrom * width` stays below 64 because `rowFrom < height` and the glyph has at most 64 cells. The blend always writes eight pixels, which is why the `cellX + 8 <= kWidth` requirement stays even for narrower glyphs. The column mask keeps the extra lanes untouched. A glyph near the right edge therefore takes the generic path, as before.

The other helpers, `blend8`, `kLaneMasks`, `topBits`, `bitsAt64` and `bitsAt`, are used exactly as they were. They probably need no change, though it is worth confirming they are visible from the anonymous namespace.

Tests should compare rendered output against the current behaviour. They should cover glyphs clipped on each side, glyphs whose ink starts below the top row, and all-blank glyphs. They should include a narrow glyph whose cell straddles the right screen edge, a glyph with null bits, a glyph over 64 cells wider than 56 columns, and a non-plain op that reads the destination. Each case should run on both the drawing surface and the other target.